In the report preview window, pressing F1 does nothing useful today: no help page for the preview opens. F1 should open the report preview's help page whether focus is on the pages or on the tool bar, the same as in other forms.

Right now TFormReportPreview sets its object name, title and maximize hint, then builds the QPrintPreviewWidget ppvReport. It never gives itself a help context, so an F1 press inside it probably finds no topic to open. Other forms appear to get their help from a per-window context that the global F1 handling looks up. So the simplest fix is to call SetHelpContext(*this, help::ReportPreview) in the constructor, from dialog_kit, with the help identifiers coming from help_viewer. I prefer that over giving each child widget its own context, or catching F1 in a keyPressEvent override, because the handler probably resolves the context by walking up to the window. That lookup covers the preview widget and the tool bar alike. I still need to check that it really does walk up.

The edge case is focus. F1 arrives on whichever child has it, either the ppvReport pages or the tbPreview tool bar, and both must lead to the same topic. A test should install the help key and show the preview, then swap in a recording help opener. It should send F1 to each of the two children, restore the opener, then expect help::ReportPreview exactly twice.